When a timer cell is drawn, the preset value and the timer type (codes 191, 192 and 193) are painted into the timer box over its printed "IN" and "PT" labels. Four-digit presets such as 8888 make this worst. The labels need to stay legible for every timer type and for presets from one digit up to four, so that the ladder diagram reads correctly.

Right now the TIM_IMG sprite draws a short wire stub, hline from 0 to 7, and a box whose rect call starts at 8, 12. It prints "IN" at 10, 21 and "PT" at 10, 26, one above the other. In that layout the timer type letters and the preset digits that disegna_tipo_timer and disegna_valore paint into the cell land on the same area as the labels, so they overdraw them. I want to rearrange the box in three bands. The type sits at the top, rows 11 to 16. "IN" and "PT" share one line, rows 18 to 22, with "IN" on the left at the wire and "PT" on the right over the preset. The digits go along the bottom, rows 24 to 30, up to four of them from column 4. That layout needs a wider box: the stub shrinks to columns 0 to 2 and the rect starts at 3, 10. The type letters also need their own 5×6 font, one row shorter than the operand glyphs, or the label line does not fit.

The test should look at the bare sprite and collect its black pixels inside the border as label pixels. It should ask for at least 20 of them, since "IN" and "PT" need that many. Then, for each timer code and for the presets 8888, 1000 and 7, it paints the value and the type into cell (1, 20). It checks that the 3×3 neighbourhood around every label pixel stays white, which catches both direct overlap and touching neighbours.